When primes are requested with a length bound, the results may be wrong for formulas where the clause engine gives up because there are too many long implicants. A formula built from many disjoint two-literal clauses plus a few linking clauses has thousands of long prime implicants. With `-max-len=k`, the run should report exactly the primes of length at most k that an unbounded run reports, on both sides. Users rely on the bound as a pure filter, so this must hold even on these large formulas.

The existing Phases tests cover cases where the clause engine handles the whole formula. They do not cover a formula large enough to make it give up. Fourteen disjoint pairs (2i+1, 2i+2) over 28 variables already yield 2^14 implicants of 14 literals. Four random three-literal links keep the count high, and the test asserts that it stays above 8192. In that situation, under a length bound, the short primes have to come from the capped loop and the endgame rather than from the engine. That is the path I want to pin down, because a mismatch there would silently drop or invent short primes.

I avoid hand-computing the expected answer. The test compares against the tool itself: it runs `-print_all` unbounded once, filters each side to primes of size at most k, sorts, and checks the result against the bounded run for k from 2 to 4. Relying on the unbounded run as the oracle keeps the test independent of how the primes are produced. The assertion on the unbounded count guards against a seed giving a formula that never triggers the give-up, which would make the test pass vacuously.

Edge cases: a random link could repeat a variable or contain a complementary pair, so I reject a literal v if v or -v is already in the clause. I use three rounds with a fixed mt19937 seed so the test is reproducible. On failure the DIMACS text is printed so the formula can be replayed. `bounded` is cleared per side, since `parsePrimeLines` probably appends.